The box where the operator types the serial number received from the other station is still called txtRSTR. The name reads as a received signal report, not a serial. That misleads anyone who reads the entry code, the logging contract comments, or the tests. Neighbouring widgets already carry descriptive names such as nextSerialLabel and qsoPointsLabel, and other labels in the tests are getting the same treatment. The serial box should have a name that says what it holds. The window's behaviour must stay the same: entry, focus, clearing, undo, recall and refusal messages.

Today MainWindowBase refers to the received-serial line edit as txtRSTR in several places. entryValues() copies its text into EntryValues::serialRcvd. focusField() moves focus there for EntryField::Serial. isEntryBox() lists it among the boxes the operator types into. It also appears in the fixed lists of boxes that emptyEntryBoxes, forgetEntryEdits and ClearEntryFields walk, calling platform::setTextAfresh or platform::forgetEdits on each. The name is the only problem; the logic around it is fine.

I'm renaming the member to serialReceivedBox everywhere it is used. I won't add an alias or keep both names, because a second name would let the old one linger in new code. The rename touches the widget's declaration in the header. If there is a form file or setup code that creates and names the widget, it probably needs a look too, in case anything looks the widget up by its object name. I'm keeping each box list in the same order, so the clearing and undo-forgetting behaviour doesn't shift. txtRSTS stays as it is in this change, even though the two old names are near twins.

Outside this file, the EntryValues doc comment and the clearEntry step in the logging contract description name the box and need the new name. The tests reach the widget directly. That includes the in-state and out-of-state logging tests, the refusal tables that point at a member to check focus, and the undo fixture's box list. All of these must follow, or they won't compile. One out-of-state refusal case identifies the box by the string "txtRSTR". That string probably has to match an object name, so the widget's object name and that string have to agree.

The existing tests should pin the behaviour down. "Need Serial!" has to put focus in the serial box and leave the typed text in place. A logged contact has to leave that box empty, with Ctrl+Z bringing nothing back. Recall has to refill it with the earlier serial. Quick entry, where a digit typed after a complete call lands in the serial box, has to keep working.